When a batch run computes a DELPHI compact model, its caller cannot get the solver's estimate of how well the resulting resistor network reproduces its cases. Batch callers should be able to receive that error estimate alongside the resistance values. Without it, they cannot judge whether a fitted network is good enough to use.

Today BatchComputePart in this header takes the settings, code, paths, links, the values buffer and an optional RunFailure, and reports only values and a failure reason. The solver leaves a DELPHI network's junction error in its results, and the compute path is being taught to read it into the result set and the request. The batch entry point has no way to pass it on. I add a trailing optional NetworkFitError pointer that defaults to nullptr, after failure, so existing callers compile unchanged. That needs the resistance_result header for the type, and the ProgramSettings wrapper forwards the new argument. A default-constructed estimate means "no estimate". The implementation resets it up front and only fills it on success, so a failed or non-DELPHI run never leaves stale numbers.

I update the header comment to say that the estimate goes to fit_error when one is given, and that it is no estimate otherwise. Tests should pin three things. A successful DELPHI run gets the solver's worst, RMS and worst-case figures. A non-DELPHI run reports no estimate. A failing run leaves fit_error reset and not holding an earlier value.